When the command set list file contains rows the reader cannot use, those rows are dropped without a word, so a set can vanish from a hand-edited file unnoticed. The user should be told of each such row, with its file and line. The rest of the file should still load. From the command line, the message must name the list file the user gave, not the run's private copy.

Today the panel's LoadListFile calls commands::LoadListFile and ignores the result; the comment says the lines worked around are no reason to stop the panel. That is still true. But when a row is dropped, for example one with an unknown command type 12, a set or row simply disappears. I want the reader's result to carry its problems, and the panel to raise one alert when it opens. The alert shows a heading in the panel's language, then the first ten problems as "file:line: message", then a count of the rest. The panel still opens whether or not the alert could be shown.

The CLI adds a wrinkle. The module session reads the list from the run's own preferences folder, so any path in a message names that copy. Rewriting paths in the reader itself would be the wrong place. Instead the prompt display that already writes alerts to standard error replaces the installed path with the user's path: the --list argument, or the configuration folder's list when the prefs folder is temporary. My test writes a CRLF file containing a bad row and a good cut-off row. It expects stderr to contain "<list>:4: unknown command type 12" and not "Trevask-list.txt". It also expects one set with two rows.